Several report test fixtures repeat the same setup: make a fresh test folder holding the built translation table, read that table the way the program does, and fail with the read error. The setup should live in one shared test helper so each fixture's init stays short and consistent.

Today the lattice and solid-web report tests each do the same thing in init. They create a TestFolder with std::make_unique, call readLangues(), check read.ok() with QVERIFY2 using read.error, and copy read.table into the member. The duplication is small but identical, and any further report test would copy it again. I plan to add folderWithBuiltTable to the test support header, next to builtLangues. It returns the owning unique_ptr<TestFolder> and fills a Langues and an error string through pointers.

I keep the QVERIFY2 in the caller rather than in the helper. Qt's verify macros return from the enclosing function, so inside a helper they would not stop the test function properly. The helper only reports the error, and the tests check that the error is empty. That means the header now needs core/translations.h and <memory>. The folder must exist before readLangues runs, so it is created first and kept alive by being returned. A test should still fail with the read error when the table is missing or broken.